Receipts can be saved and deleted, but there is no way to alter a stored receipt. Users need to change a receipt's header and its lines together, without the header total and the lines ever disagreeing. Alterations must also not silently overwrite a receipt that another workstation changed in the meantime.

Today alterarLinhas opens its own db::Transaction, writes the UPDATE with the stale-row check against `carregada`, commits, and returns whether a row was affected. That fits a single-table edit. A receipt alteration, though, must update the Recibos header, check and replace its Itens1 lines, and commit all of it at once. Calling alterarLinhas from inside a caller's transaction would commit partway, or at best nest awkwardly. So I'll split the body into a variant that assumes the caller holds the transaction and has alterarLinhas wrap it, which keeps every existing caller's behaviour. Copying the UPDATE logic into the receipts code instead would duplicate the changed-elsewhere checks.

The new function takes the same arguments and has the same `carregada` default. It returns false when no row matched, so the caller can stop before it touches the lines. Because the caller then returns without committing, probably nothing of that attempt is kept. Tests should cover three things. First, alterarLinhas behaves as before. Second, a receipt alteration replaces its lines atomically. Third, a stale header or stale lines raise changedElsewhere and leave the header and the lines unwritten.